When the digest-log ring buffer cannot be opened, the caller learns only that it failed. The reasons go to warnings, and the shipper then aborts with a bare "Could not Initialize ring buffer". Some damage is also accepted without complaint. A header whose wrap generation is zero, negative, or not the one its segments carry is taken as good, and every record is then passed over. A header lost over written segments is treated as a new file, so all its records are given up. A device path is accepted as a log too. Openings should refuse such files and give a reason the caller can report. Only an explicitly fresh opening (--noresume) should start a new log over damage.

Right now ox_rbuffer_init returns NULL on many paths: bad config, open failure, a size that does not match, a damaged header, and failed sizing. Each path reports only through ox_warning or ox_info, and some report nothing at all. fstat's result is ignored, so /dev/null goes on to be sized or emptied. When no file carries the magic, the code bootstraps a new log straight away. It never asks whether the file already holds written segments. ox__rbuffer_check_headers checks pointers, file counts and sizes, but not the wrap generation. gen_add and gen_cmp do plain int16 arithmetic through uint16, so zero and negative generations are ordinary values to them. A header whose generation is corrupted therefore reads as legitimate. Every segment then compares as stale or newer, and the reader skips all of it.

I want the reason for a failure to reach the caller without changing the NULL-returning signature. I'll use a thread-local message buffer that ox_rbuffer_init clears at entry and that every refusal fills through a printf-style helper. I'll add one accessor to read it. An error code alone would lose the path and the numbers the warnings already carry. Thread-local storage keeps concurrent openings apart. Each existing refusal gets a matching message. The fsize mismatch message gives both sizes. The open and ftruncate failures save errno before anything else can clobber it.

For generations, I'll make the circle explicit: values run from 1 to RBUFFER_GEN_MAX and wrap back to 1. gen_add does modular arithmetic on v−1. gen_cmp folds the difference into ±GEN_MAX/2. With that definition, a stored value below 1 can only be damage, so check_headers refuses it. A value in range can still be wrong, so I'll also check it against the disk. I'll read the newest segment the header claims was written and compare its generation. If wptr.rec_id is 0, that segment is the one before the writer. If the writer's segment is the start pointer's segment, nothing is kept and there is nothing to compare. If the writer sits at the ring's origin, the expected generation is the previous turn. I need a ptr_at helper to turn a ring position back into a file and segment. Only SEG_STALE or SEG_NEWER counts as evidence. An I/O error, a short read or a bad magic proves nothing about the header.

For a header that is missing, a persistent opening must first scan for written segments. I'll read each segment's trailer magic byte and use SEEK_DATA to skip holes, jumping to the segment where data resumes. The scan stops once the file ends before a trailer. Finding written segments means damage, not a new file. Such a file is refused unless the config asks for a fresh log. The same fresh flag lets a damaged header be rebuilt by falling through to bootstrap. The caller sets fresh from --noresume only, so resume never discards records silently.

A few other pieces go along with this. Segment write failures should record errno in a werrno field on the ring, which is cleared on success. A short write reports EIO instead of a bare "short write". The magic-mismatch crash should name the file and the magic it found. The shipper should stop crashing and print the reason instead, which probably lands as status 1 with the line on stderr. The config struct needs the fresh field and the ring needs werrno, so the header file has to change with this.

Tests should check the following:
- The message is empty after a successful opening.
- /dev/null gives exactly "digest log file /dev/null is not a regular file".
- A size mismatch gives the exact message.
- Generations −5, 0, 7 and 32767 are each refused with a message that starts with the file path, and the file is left untouched.
- The 32767 case names the segment and the generation it carries.
- A fresh opening over the damaged headers with generations −5 and 7 yields an empty log at generation 1.
- An unstamped file that holds segments is refused, then accepted when the opening is fresh.